When the branch-number removal (strip-branch) writes a claims file for submission, nothing checks that file against the record layout. A file that breaks the format, for example with a double quote in a field, can go out unnoticed. The written file should be checked. The GUI should ask before saving if the check finds problems. vask-cli should warn on standard error, without changing its exit status, and say whether the problems were already in the input.

This is the messages header. It holds the text for the claims check: the IR-record-first message and the CLI warnings printed after anonymize, such as kCliCheckFailed. Nothing covers a submission check of the file that branch-number removal writes. I need a GUI prompt that asks whether to save despite the findings. I also need a GUI message for a check that cannot run, with the reason appended after the colon, and a CLI prefix for the same failure. The CLI also needs a warning line built from a count and an origin phrase, so I declare cliSubmissionFindings here and define it in the messages source. It points the user to vask-cli check-claims and names no value from the file, which matches the checker's rule.

On the CLI side I lift the try/catch out of checkAfterwards into a shared warnAfterwards, so both checks report failures the same way and still never fail a run whose file is already written. Tests should pin three things. A clean strip-branch output prints nothing. A file with a quoted field prints one warning line that carries the count, and the exit status stays unchanged. A check that throws prints the failure prefix followed by the reason.